The kamikaze blaster test checks the spent shot and the round score as two separate expectations. Other hit tests in the suite now group related scalar results of one hit into a single comparison. This test should follow suit, so a failure reports both values together and the hit tests read alike.

The test places a kamikaze 20 away on both axes so the blast reaches it, fires shot 1, and calls check_projectile_hits. It then checks projectiles[1].active against 0 and round_state.score against 100 + 75 + 100, each on its own line. When one of these fails, the message shows only that value. Seeing the shot state and the score side by side is more useful, because both come from the same hit. The blaster and ball tests elsewhere have been moved to comparing a std::array of actual values against a std::array of expected ones, and this test should match them.

I'll fold just those two scalars into one such comparison, with extra parentheses so the braces don't break the macro. Both values are ints, so the array type should deduce cleanly, but that is worth checking when it compiles. The kamikazes[3].x float check and the powerup_at assertion stay separate. The float has a different type, and the powerup check is a boolean helper with its own comment. What the test asserts stays the same; only how failures are reported changes. The file probably needs an include for array, which I still have to check.